Every GUI test file that drives the main window builds the same harness itself. Each one sets up a temporary directory, a virtual clock, scripted dialogs, a simulated link and port hub, and the form. Each one writes the same direct-line "OLMARConfig.ini" and constructs TForm1 with the same "-kulbit" argument and the "ttyS0" port list. Some also carry their own helpers for the bytes the unit received since the last call. The copies drift in small ways and make new tests tedious to write. The presets/identity test should use the same shared window setup as the other window tests and keep its existing behaviour.

In this file the local Window struct owns everything itself. That is a QTemporaryDir, a `path` string defaulting to the temp dir unless a directory is passed in, a VirtualClock, ScriptedDialogs, a Direct SimLink, a SimPortHub, and the unique_ptr to TForm1. It has its own `writeIni` that opens the ini with QVERIFY. `open()` builds TForm1 with the usual "-kulbit" and "ttyS0" arguments against `path`. The other window tests are moving onto a shared WindowFixture that provides these members, `writeIni`, `open()`, `newBytes()` and a `LineIni` constant, so I'll derive from it here too.

What is particular to this file is the optional directory. A second window has to open on another window's folder so a preset can be carried over. So the constructor only overrides `path` when `dirPath` is non-empty. That relies on the fixture exposing a mutable `path` that defaults to its temp dir and that `open()` and `iniPath()` read it. I still need to confirm that in the fixture. It matters for the fresh-window case: if `open()` used `dir.path()` directly, the second window would silently read an empty folder. `connectLine()` keeps its rule of writing the line ini only when none exists, now via `iniPath()` and `LineIni`. Otherwise it would clobber the presets the first window saved. My `open()` still calls `form->show()` after the fixture's `open()`, and `selectTab` stays as it is.

The fixture's `writeIni` probably no longer uses QVERIFY the way this file's version did. I should check it still fails loudly enough when the file can't be written. The existing tests that carry a preset into a fresh window and refuse a file are the real check. They should pass unchanged, and the preset case in particular shows the custom path reaches both the ini and the form.